The trailing comments on a few of the scoreboard layout constants are padded with extra spaces to line up in a column. Elsewhere the file uses a single two-space gap before a trailing comment. These should be made consistent so formatter runs and diffs stay quiet.

The layout constants near the top of the anonymous namespace carry trailing comments. Three of them are padded to line up with each other: boardrowy ("first row of the table"), echox ("first typed character") and wipecolour ("a raw pixel value, not a makecol colour"). The static_assert and the other constants use no such column alignment. The padding looks tidy now but breaks as soon as a name or value changes length. A formatter that uses two spaces before a trailing comment would also keep rewriting these lines and cluttering diffs.

I will cut each gap to exactly two spaces and leave the comment text, names and values unchanged. I considered the opposite approach of aligning every comment in the block, but that spreads the same fragility to more lines. Since nothing behavioural changes, the check is just that the file builds the same and the static_assert still holds. I should probably scan the rest of the file for other padded trailing comments too.